In the overhead camera view, the rear wall's name lies along the floor's near edge. From above, the cabinets set along the rear wall can hide the floor there, so the name gets lost or sits in the wrong place. From overhead, the rear wall's name should stand at the top of its wall, as high as the other walls' names and upright. Pressing it should still choose the rear wall and draw the name red. Back in the normal wide view, the name should lie on the floor again, never over the ceiling, and stay red.

At present the room scene gives the rear wall's name one fixed placement. The RearText is oriented with {0, 0, 1} and {0, -1, 0} and bottom-aligned so that it lies on the floor, because the camera stands beyond the rear wall and looks through it. The scene's comment says that from overhead it lies along the floor's near edge. The existing test, TheRearWallsNameLiesOnTheFloorAlongItsWall, checks exactly that: from overhead, the floor's drawn shape holds the name, the name reads upright, and a press on it chooses "Rear" and paints more than 4 red pixels inside the name's screen box.

That overhead placement is the problem. Seen from above, the cabinets along the rear wall cover the floor next to the wall, so a name lying there is hidden. The floor placement exists only to keep the name from hanging over the ceiling in a wide normal view, and in the overhead view there is no ceiling in the way. So the name should depend on the view: on the floor in the normal view, at the wall's top from overhead, like the front, left and right names. I plan to make that choice where the room's size and view are applied, which is probably SizeRoom. Build would then keep only the floor orientation as its starting state, and its comment would point to SizeRoom as the owner. I prefer this to one compromise placement, because no single position works in both views.

The main edge case is switching views. Going to overhead and back has to restore the floor placement. The chosen-wall highlight also has to survive the switch, so the name stays red after returning to the normal view. If the placement change rebuilt the text or reset its colour, the highlight would be lost. The test therefore presses the name while in the overhead view and checks the colour in both views.

For the test, I drop the overhead assertion that the floor holds the name. In its place I check that the name's world translation y matches FrontText's within 1e-4, which pins "as high as the front wall's name". It must still read upright, sit inside the view, and choose the rear wall when pressed. I turn the red-pixel count into a small lambda, redIn, that takes a screenshot and a drawn shape, so I can use it twice without repeating the box loop. After clicking CameraView again, I take a new shot and check three things: the view holds the name, the floor's drawn shape holds it (the message says it shows off the floor, over the ceiling), and more than 4 red pixels fall inside its box.

The overhead screenshot no longer needs to be kept as a QImage, because nothing reads its pixels now. Only the chosen and back shots are inspected. The header comment above the test also changes, to describe the new overhead behaviour and the return to the floor.

Outside this test, the SizeRoom logic still needs checking. It has to know which view is active and set the rear text's orientation and VerticalAlign to match. Those settings probably mirror what the other walls use, which is top alignment with the wall's facing. Other tests about the rear name in the overhead view may still assume the floor placement and need a look.